The -k/--inkey and -n/--rounds options do not read their values strictly as decimal. A leading zero such as "010" is taken as octal eight, and "0x3" is accepted, neither of which the window's spin boxes ever show. Both options should accept only decimal integers within their ranges and reject everything else with a clear Japanese message.

Today both options are plain CLI11 int options checked with CLI::Range(-10, 10) and CLI::Range(1, 30). CLI11 does its own number parsing first, so "010" becomes eight and "0x3" passes as three. I don't want to fight CLI11's conversion rules. Instead I take the value as a string and check it with a validator built on std::from_chars in base 10. That gives exactly an optional "-" followed by digits, with leading zeros allowed. It rejects empty text, trailing junk, a leading "+", and out-of-range overflow, since from_chars reports an error for those or stops before the end. Once the check passes, the callback stores the already-validated number.

For the failure text I add NotInRangeText beside the other CLI messages. It says that the given value is not a decimal integer between low and high. I also add kNulInArgument for rejecting NUL characters in arguments, and I still need to check where the parser uses it. Tests should pin down three things: "-k 010" means ten, "0x3" and "+5" are refused with this message, and "-n 0" and "-n 31" fall outside the range.